The round-trip fuzz target quietly skips the reload check whenever a saved file has a line longer than the Open command reads whole. That exemption hides real failures: a file the program writes without complaint but cannot open again. Any file the writer's check lets through should reload into a record that saves to the same bytes, with no separate line-length exemption.

Today the target draws at most eight pages, saves with WriteRecordFile, and only reloads when FindUnstorableValue finds nothing and LinesFitTheReader agrees that no line runs past 497 bytes before its CR LF. That second condition is a judgement the fuzzer makes on its own. The writer never makes it. So an over-long line that would break reading is treated as fine by the fuzzer rather than as a defect. The contract I want is simpler: whatever the writer's check accepts must round-trip. I will drop the helper and guard the reload on FindUnstorableValue alone, and reword the header comment to match.

This only holds if the writer side refuses, or the reader accepts, any record that would produce such a line. I still need to look at whether FindUnstorableValue, or the reader, covers long fields today. If neither does, the fuzzer will now trap on those inputs, which is the point: it exposes the gap instead of masking it. Edge cases to think about are a final line with no CR LF, and fields built from Ver2 .cdf/.ddf names. The test pins down that every store the check passes reloads through LoadDataBytes and saves back byte for byte.